The C++ sources have no consistent layout. Some functions are written on one line, some `if`/`else` pairs share a line, and some `switch` cases put the whole body next to the label. Long signatures and calls run past the width the rest of the code keeps to, and their continuation lines are indented at random. This makes diffs noisy and reviews slower. I want the whole code base brought to a single, formatter-enforced style so that future changes only touch what they mean to. Behaviour must stay exactly as it is.

The transport code mixes several layouts. `transport_error_text`, `count_wait`, `count_receive` and `count_mode_switch` each have their body on the same line as the signature, while `count_send` right next to them spreads over several lines. Signatures such as `send_buffer`, `read_once`, `read_rest` and `send_encoded` run long and wrap wherever the author happened to break them. In `send_buffer` and `read_once` the continuation lines are not aligned with the opening parenthesis at all. The error paths in `tcp_connect` and `tcp_accept` put each branch on the same line as its condition, as `if (...) set_transport_error(...);` followed by `else set_transport_error(...);`. One of them also nests a conditional format string inside a call that overruns the width.

The cause is simply that nothing enforces a style, so every edit drifts a little further. Fixing these spots by hand would leave the same problem for the next contributor. I'd rather run one formatter configuration over every source file and let it be the reference from then on. That is why the same pass also touches the protocol, execute and fetch code. Examples there include `choose_move`'s `switch`, the `reply_codes` table, `detail`, `counts_rows` and `refuse_query_array`, and the trailing comments in `ReplyReader`, which get aligned.

The formatter could allow short functions and short `if` statements on one line, and that would keep this change smaller. I'm not taking that option. It is exactly what produces the current inconsistency, since whether something counts as "short" depends on the name lengths. One body per line and one branch per line is more predictable, and it keeps later diffs local. Continuation lines align with the opening parenthesis, or fall back to a plain indent when even that would overflow, as with the `send_buffer` call inside `send_encoded`. Lines like the 32-byte loop in `plain_ascii` and the SSE mask loop in `ascii_prefix` get their bodies moved to the next line instead of being rewritten.

The edge cases are all about not changing meaning. When the `if`/`else` pairs in `tcp_connect`, `tcp_accept` and the pending-error check are split, they stay unbraced single statements, so each `else` still binds to the same `if`. The `while` in the sequence-number code keeps its "stops: the counter has at most 8 digits" comment on the statement it describes. `[[gnu::always_inline]]` and `[[gnu::noinline]]` stay on their declarations. The comma expression in `read_rest`'s `for` header is left alone. The `thread_local` buffer and the `constexpr` staging size are untouched.

Beyond the sources, the configuration itself has to live in the repository so that editors and CI pick it up. The build and contributing notes probably deserve a line saying formatting is expected. Before landing this I still need to check whether any generated or vendored files would be swept up by the pass, and whether they should be excluded.

For verification, the existing test suite should pass unchanged, since no logic moves. A stronger check is that the compiled objects are the same before and after, apart from line-number debug information. Going forward, a CI step should run the formatter in check mode and fail on any difference. That check is what keeps this from drifting again.